The display tests each repeat the same steps: placing and showing the main window the way the photographs expect it, and, inside the project manager, picking a joint and pressing Edit. The copies have to stay identical and can drift apart. I want one shared way to do each step, so every test opens a joint and shows the window the same way.

In this file the Desk helper pushes a lambda to the front of the modal-answer queue. The lambda casts the widget to TFrmProject, finds and expands the project node and its Joints node, then looks through the children for the one whose text matches the id. It clicks that item through userinput::ClickItem and finishes by clicking BtnEditJoint. The FormViewOnADisplay test does the same walk with the W1 id hard-coded. Several tests also repeat the move to the top left, the 1000 x 700 resize, the show and the wait for exposure. So I am moving these steps into the shared road test header as roadtest::EditInManager(w, project, id) and roadtest::ShowOnDisplay(main). That header then needs the frmproject and userinput includes and the Qt widget and test headers.

EditInManager returns void and uses ASSERT_* internally. A failing assertion returns only from the helper, so the lambda calling it simply ends. That matches the old behaviour, where the assertion returned from the lambda. ShowOnDisplay returns the exposure result so callers can wrap it in ASSERT_TRUE. The tests should still reach the same forms and screenshots as before.